The command-line place listing and search report success with exit code 0 even when the sensor never answered. Empty rows then look like real empty places. A silent sensor, or silent places, should be reported as a failure with a clear message and a nonzero exit code.

Right now `listPlaces` and `search` fail only when the link has closed. If the link stays open but the sensor stays silent, they return 0. The listing then prints empty rows that are indistinguishable from places that really are empty, and `search` prints `found=` with the same success code. The per-place results already carry an `answered` flag, and the search result does too, so the information exists and simply goes unused.

For the listing I walk `sensor::kPlaces` and collect the 1-based numbers of places that did not answer. If none answered, the whole sensor is silent, and I use the shared `noAnswer(sensorName(s))` message so wording matches other commands. If only some are silent, I name them in a `fail` with code 1. A single blanket error would hide which rows can still be trusted. The link-closed check stays first, so a communication failure keeps its own message. Tests should pin three cases: all places silent, some places silent, and search with no answer.